Each cache of retained buffers (result blocks, pooled reply packets, kept vectors and texts, arena blocks) enforces only its own byte cap. Together they can hold far more memory than intended. The process needs one shared limit on all kept memory, so that idle retention stays bounded no matter how many caches fill up.

The result-block cache today keeps a freed block when it is at least kMinKeptBytes, fewer than kMaxKeptBlocks are held, and c.bytes plus its capacity stays within kMaxKeptBytes. The cap is local to this cache. The packet pool and the kept vectors have caps of their own, so no shared limit bounds their sum as a whole. The fix is a process-wide counter in kept_bytes. A block is kept only if kept::Reserve(cap) also succeeds, and that check comes last so nothing is reserved when the local checks already refuse it. Take must kept::Unreserve(b.cap) when it hands a block out. Release must unreserve the whole c.bytes before zeroing it.

I keep the local caps rather than relying on the shared total alone, so one cache cannot crowd out the others. A test should fill the other kinds first. It should then check that a result block larger than the remaining total is refused, that a smaller one is kept, and that kept::Bytes() returns to zero after the releases.